The text output of mivo prints strings read from the file exactly as they are. These include product names, header fields, reader messages and tolerance labels. A file with control characters or escape sequences in those strings can garble or hijack the terminal. Text output should show such characters in a harmless, visible form.

The assembly tree text output writes each root with describeProduct(node) and each child line with printf("%s\n"). Each child line is built from indent, describeUse, describeProduct, triples and unitName. Product ids and names come straight from the file, so a stray newline or escape byte reaches the terminal unchanged. The same issue probably appears in every text printer: info's header fields, the reader messages in reading, the products and tolerances listings, and extract's product list. So I'd rather have one shared printable() helper in its own header than escape things ad hoc in each command.

I'll apply printable() to the whole composed line at the point of printing, not inside describeProduct. That keeps the string builders untouched for any other callers, such as the JSON output, which has its own escaping. Wrapping the full line is fine because the only characters I add are ordinary text. A test should feed a product name containing a control character and check that the tree line shows it escaped and still ends with a single newline.